The study-progress benchmark builds its own throwaway database by hand: it makes a temporary directory, writes a config file, points the program directory at it, creates the store and connects. Other benchmarks need the same setup, and this copy can drift from theirs. The benchmark should get its database from the shared benchmark setup and keep only the code that fills in a year of play.

Right now World holds a QTemporaryDir and a TDataInterface. Its constructor makes a data folder and writes data/typeconfig.ini with encryption off. It calls SetProgramDir and CreateStoreDatabase(DatabaseFilePath()), throws if ConnectDatabase fails, registers the interface with SetDataInterface, and only then calls Fill. None of this is specific to study progress, so it belongs in one shared fixture. I will include BenchDatabase.h and have World derive from TBenchDatabase, whose constructor probably does all of the above. World's constructor then only calls Fill.

With that, this file no longer needs <filesystem>, <fstream>, QTemporaryDir or Settings.h, and those includes go. Two points still need a look. First, Fill probably refers to the connection through the old db member, so the name the base class uses has to match or Fill has to be adjusted. Second, a base class is fully built before the derived constructor body runs, which gives the right order: the database is connected and registered before Fill writes to it. A run of the benchmark should then confirm that filling and querying still work.